The match keeps gamepads out in two places: when the joystick driver can't be loaded and when starting the pads fails. Each place records the error and logs the warning with its own copy of the same code. Both failures should be recorded and reported identically, so the two copies cannot drift apart.

Today OpenGamepads and StartGamepads each catch TDorvaneError. Each sets FGamepadError from Error.Message() and writes the same qCWarning line to LogPads. OpenGamepads then goes on to install a TNoJoysticks api and a fresh TSysJoySticks. StartGamepads just stops. I could leave the copies as they are, but the message text and the stored field are what the user later sees. I would rather they live in one private member of TMatch that both handlers call. The fallback in OpenGamepads stays where it is, after that call, because it belongs to that path only. The class declaration needs the new private method, and the header needs a forward declaration of TDorvaneError, since it only takes a const reference.

Alongside this, TSysJoySticks::Open is reduced to marking FDeviceNewsKept. The driver now starts on the next TakeDeviceChanges, so probably fewer errors reach the StartGamepads catch. FGamepadWatch->Check() is still inside that try, though. A test should drive both failure paths and check two things: FGamepadError holds the error's message, and the same warning is logged. The OpenGamepads path should also still end up with the no-joystick fallback.